Writing money amounts as text costs too much. Every call to FormatMoney turns the scaled amount into an extended float, prints it through the general number formatter, and then fixes up the decimals. Schedule tables format thousands of cells, so this path matters. I want ordinary amounts written faster. The output must not change by a single character: the same separator, at least two decimals, at most four, and trailing zeros beyond the second trimmed. Very large amounts must still come out exactly as they do now.

Right now FormatMoney converts the amount with ToUnits, asks GeneralNumberText for a 15-significant-digit string, finds the locale's decimal separator, and adjusts the decimals from there. The result is correct, but every amount goes through floating-point printing, even though a ScaledAmount is already an integer count of ten-thousandths. Below 10^15 ten-thousandths (10^11 units), an amount has at most 15 significant digits. The general text therefore already shows every digit, so plain integer arithmetic can produce the same characters.

My plan is to keep the current body as FormatMoneyFromGeneralText and use it as the reference. FormatMoney checks FormatsExactly, which is true when the amount is strictly between -10^15 and 10^15. In that range it builds the text itself: split the magnitude into whole units and a four-digit fraction, drop two trailing zeros or one, write the digits right to left into a small buffer, then the separator, then the whole part, then a minus sign when the amount is negative. I take the magnitude as an unsigned value so that negation cannot overflow. Amounts at or past the limit still use the general path. That avoids having to prove that the two paths agree where 15-digit rounding actually drops digits.

The edge cases are zero ("0" plus the separator and "00"), negative amounts whose whole part is zero such as -0.5, fractions like 1230, 1200 and 0001, and both values next to the limit, one inside and one outside. A test should compare FormatMoney with FormatMoneyFromGeneralText character for character over these cases and over random amounts, under locales with different separators. The zero and negative-zero cases need a careful look, to make sure the general path never writes a "-0".